Filtering large logs with regular expressions is slow. Every candidate line goes through the backtracking matcher, and lines are only skipped when the expression starts with a fixed literal. An alternation such as "(ConnectionReset)|([a-z]+\.example)" gets no pre-filtering at all. A second problem is that when the backtracker runs out of memory on a line, the caller gets back "no match", so a line that may well match is dropped without anyone knowing. Plain expressions should be decided quickly, more lines should be skipped ahead of time, and a memory shortfall should be reported as its own outcome rather than as "no match".

Today a LineMatcher holds a Regex and, at most, one LiteralSearcher. For an expression that searcher is built from LeadingLiteral(), and only when that literal has no line end in it. The engine then asks GetSearcher() for it, and IsSearchHitAMatch() to learn whether a hit is final. That prefilter is too narrow. It does nothing for alternations or for literals that sit later in the pattern, and each filter looks for its hits on its own. The const Matches returns a bool, which means a backtracker that fails to grow its stack is reported just like a line that does not match.

My plan is to replace the searcher accessors with GetRequiredLiterals(). It returns a set of literals, and every matching line holds at least one of them; the set is worked out by FindRequiredLiterals from the parsed Regex. A literal filter reports its own pattern as the single literal and sets IsMatch. This only happens when the pattern is non-empty and holds no line end. Otherwise the set stays empty, and every line is tried against m_Searcher, which is now always built for literal filters and takes over from m_LineSearcher. With sets of literals the engine can merge the literals of all filters into one shared scanner instead of keeping one searcher per filter. A single leading literal cannot give that.

I am adding a lazily built DFA, m_Dfa, to decide a line in one pass. It is created only when RegexNfa::IsExact accepts the expression. Back references and negations depend on the path the match took, which an automaton does not keep, so those expressions stay with the backtracker. Because the DFA fills its state cache as it runs, Matches can no longer be const. The class comment has to say that one thread uses it at a time. Matches now returns LineMatch with the values NoMatch, Match and OutOfMemory. OutOfMemory only comes from the backtracker path, when context.RanOutOfMemory() is true. A parse error still gives NoMatch. The one-off MatchRegularExpression and LineMatchesFilter keep the backtracker.

The engine has to move to the new accessors. Every caller that takes a bool from Matches still needs a look. Tests should check three things. A warm automaton should match without allocating, even on long lines. RanOutOfMemory should be set after a failed allocation or after reaching a stack limit, and cleared again after a normal result. The required literals should never filter out a line that actually matches.